The "COULD_NOT_DOWNLOAD" value written to LAST_DOWNLOAD when both download sources fail is spelled out separately in more than one place. These copies can drift apart, and a mismatch would quietly break anything that reads LAST_DOWNLOAD back. I want a single shared definition that every writer uses.

Today the launcher-replacement path writes a literal "COULD_NOT_DOWNLOAD" into the AUI section's LAST_DOWNLOAD. UpdateSequence does the same through its own anonymous-namespace constant kCouldNotDownload, in both FetchDataPatches and FetchClientCode. The Deployment struct already documents which deployment values land in LAST_DOWNLOAD, since webToken is recorded there. So it is the natural home for the failure token too. I'll make it a static constexpr member rather than an instance field. It is not a deployment setting, so it should never vary per deployment or be overridden, and the comment should say so.

Both writers then refer to Deployment::kCouldNotDownloadToken, and the local constant goes away. The stored string stays exactly the same, so existing settings files and readers see no change. It's probably worth grepping for other readers or writers of that literal. A test could pin down that a double source failure records exactly this token in LAST_DOWNLOAD.